A run with no one at the screen stops at the recommended time-step question, because only a log callback answers it today. A host also cannot tell whether a failed run failed on a window, door or set point the project must change. Unattended runs should take a small recommended step count and record it, and such model faults should be reported to the host as such.

Today Simulation answers the time-step question only when HasLogCallback() is true. With a callback it fails the run if R is at least kMaxAutoSteps and otherwise takes R and logs it. A runner with no callback falls through to the interactive question. I want a public flag on the qorn5 class, unattended, that takes the same branch. A callback cannot be used here, so the accepted count is said through ShowNotice with the "@" prefix. That keeps the behaviour the same and avoids a second copy of the threshold logic. The comment should say the limit is 255 as the header describes, but I should check that against kMaxAutoSteps.

Second, failure alone is a string, and hosts cannot branch on it. The failing stage (SetupWindoors, the set-point check in CheckSystem) sets modelNotReady on SimBuilding. Simulation clears its own copy at the start and at the end sets it to !result && b->modelNotReady, so a user stop or a success never reports it. ModelRun exposes it. The test should cover a frame too wide, a missing element and a set point of 200 being flagged and named with no log written. A fitting frame must still run, with the frame area worked out by hand.